Edits in the setup page reach the configuration keystroke by keystroke. A half-typed time such as "06:0 " lands in the model. Each keystroke would become its own step in the undo history that is coming. I want a value committed only when editing is done and the value is complete, so the model never holds partial input.

Today the time fields push every change into the model. The test that deletes a minute of DayStart expects "06:0 " in the config before focus leaves. Comment edits are checked right after typing, with nothing marking the end of the edit. With an undo history built around a config editor, that granularity is wrong. Each character would be a step, and incomplete times would sit in the model. So the field should commit on Return or Enter when mayLeave allows, and on a focus-out the user causes, and not on each keystroke.

In this test file, the comment test should press Return after typing and before it reads ExtensionComments, DayRingComments or NightRingComments. The time test should expect DayStart to stay "06:00" after the Backspace. Tab should still raise InvalidInputMessage and keep focus on the field. I still need to check that actions commit any typed text before they run.